Some lines in the VE410 eye status test run well past the project's column limit. The `cases` table of counts and expected colours is one example, and similar long lines appear in sibling test and drawing files. They should be rewrapped so the code matches the project's formatting style and reads cleanly in diffs, with no change in behaviour.

In TheEyeReadOverTheModuleI2cDrawingAndFile, the `cases` array pairs counts (0, 7, 8, 63, 64, 0xFFFF) with expected colours (kRgbBlack, kRgbYellow, kRgbLightRed, kRgbGrey), and all of it sits on one line that is far too wide. I want to wrap it into two rows of three entries, with the braces aligned the way the formatter would lay them out, which also makes the boundary pairs at 7/8 and 63/64 easier to scan. I am not going to convert it into a hand-made one-entry-per-line table. That would drift from what the formatter produces and get reflowed on the next pass.

The values, the order and the loop over std::size(cases) stay the same, so the test checks exactly what it did before. The companion files get the same treatment. VE410_DrawEye's one-line body is split into a normal block. The long EXPECT_EQ inside the loop over `expected` in the SFP eye menu test moves under its for statement. I should probably run the formatter over the whole tree to catch other overlong lines. No new test is needed, and the existing tests should pass unchanged.